The renderer-run tests have grown overlapping cases. One test covers only the release of Esc after it has stopped the loop. Another covers only Enter and Space held down. A third covers taps of other keys and of key codes above 255. Each one builds its own drain script to make a single small point, so the suite is longer and harder to read than it needs to be. I want the same behaviours still covered by fewer, broader tests, with no loss of what is checked, so the suite stays easy to read and cheap to maintain.

Today RendererRun has several tests that overlap. EscHeldBeforeTheFirstPassStillRendersAndSwapsOneFrame drains a single Esc keydown and checks the full event log. ReleasingEscAfterItStoppedTheLoopChangesNothing feeds the same press plus a later keyup drain and only checks that one frame was drawn. TapsOfOtherKeysAndOfCodesAbove255DoNotEndTheRun and OtherKeysDoNotEndTheRun both check that keys other than Esc leave the loop running until a quit arrives. The differences between those two are whether the keys are tapped or held, and whether codes above 255 are among them.

For the first pair, I plan to add the Esc keyup drain to the Esc-held test. Its exact event log already shows that only one frame and one swap happen. A drain that is never taken can't change that log, so the release case is covered too. I'll state that in a comment so the reason for the extra drain is plain.

For the second pair, I'll fold the held Enter (13) and Space (32) drains into the taps test and rename it to cover both forms. The drains become A tapped, 300 tapped, 13 held, 32 held, an empty drain, then quit. That is six passes in all, so the expected frame count goes from 4 to 6. The ordering matters here. The held keys come after the taps, so a key left down from an earlier drain must not end the run either. Quit stays last so that every earlier drain is taken.

I could instead keep the tests separate and share only a helper. But merging them keeps each behaviour visible in one drain list, and it loses no assertion.